The preview view touches the photo file on the UI thread before each render: it checks that the file exists and pings it for its size. On a slow or unreachable file this freezes the interface. Closing the view also blocks while the render thread finishes a long read. Only the render thread should read the file. A photo it cannot read should show the placeholder, and a photo whose size is not yet known should still open fitted to the view.

Today CControlImage::StartPreview calls QFileInfo(path).isFile(), and on a miss it logs, clears and returns false. It then calls imageFiltered.Ping(path) to learn the size, so that ComputeFitZoom can fit the photo. Both run on the UI thread, so a stalled network path hangs the widget. The destructor calls thread.Stop() and then thread.wait(), which blocks in the same way when the thread is stuck in a read. I am dropping both file touches. The view now only resets imageFiltered.properties when the path changes or nothing is loaded yet, so the photo already shown keeps its size. The render thread does the fitting itself once it has read the properties. When fitZoom arrives unset, it computes the fit through a shared FitZoom helper and also fills zoomTarget if that is unset. The old inline fit in ThreadOpStartPreview moves into that helper. A missing file becomes a render failure, and ShowFailure presumably shows the placeholder.

For shutdown, the thread becomes a heap pointer that is stopped and handed to ReleaseThread instead of being waited on. That means every `thread.` use turns into `thread->`, including ViewSizeRenderCount and CancelRender. I still need to check that ReleaseThread really frees the thread only once its read ends, and that no queued Show signal reaches a destroyed view. Tests should pin down three things. An unknown-size photo renders fitted. A missing file yields the placeholder rather than the old image. Destroying the view mid-read returns promptly.